The paper format panel only holds the basic format records. The extra per-format information (shape, additional label grids, sheet and bleed) that now sits alongside the catalogue is dropped when the panel loads, edits and saves formats. That information should survive those steps, and the rest of the program should be able to read the selected format's details.

Right now `PaperFormatPanel` keeps only `EttTypes_`. It loads them through `LoadCatalogueAtStart` and writes them back with `::SaveEttTypes(file_, EttTypes_)`. The load result can now carry details for each format, and layout code such as `LayoutFor` and `CorrectUsed` has overloads that take a `FormatDetails`. But the panel throws the details away, so a save would lose them and no caller can reach them. I'll keep a `details_` vector parallel to `EttTypes_` and expose it through `details()` and `selectedDetails()`. Storing the details inside `TEttType` would change the record that the existing file format is built around, so a separate vector seems cleaner.

The real risk is the two vectors drifting apart. I'll resize `details_` after loading and before saving, push a default entry on New, and erase the matching entry on Delete. `selectedDetails()` returns a default `FormatDetails` when nothing is selected or the index is out of range. The save path changes to `SaveCatalogue`. Tests should check that details round-trip through a save and a reload, and that they stay aligned with their formats after adding and deleting.